In the benchmark's allocation reporting, the code that records per-frame counters turns the same prefix into a string twice. This duplication makes the reporting harder to read and to extend with further counters. The counter names and values it records should stay exactly the same.

Today `AllocationWindow::Report` computes the iteration count as a double. It then writes two counters into `state.counters`: `new_per_frame`, the change in `HeapAllocations()` since construction, and `lua_allocs_per_frame`, the change in `lua_.calls` since construction, each divided by that count. For each key it builds `std::string(prefix)` anew and appends the suffix. The repetition is small, but every counter added later would repeat it again and build one more temporary from the C string.

I want to build one `std::string name` from `prefix` once and concatenate from it. The keys come out byte-for-byte identical, so anything that reads these counters by name is unaffected. Building the whole keys up front adds nothing. A null `prefix` is as undefined as before; callers presumably pass literals, though that still needs a look. A test should check that both counter keys and values are unchanged for a given prefix, including an empty one.